The divisor spin editor reacts to the mouse wheel badly in two ways. Every wheel event steps the value, so a touchpad's stream of small deltas races the number forward instead of moving it once per notch. It also reacts when it has no focus: in the parameters grid the editor floats under the pointer, so scrolling the grid can silently change a value the operator never chose to edit. The wheel should step the value only while the editor has the focus, and only once per full notch. Otherwise the turn should go to the parent.

Right now a wheel event over the editor, or over its spin bar, moves the value by one raw unit whatever the size of its delta. The test shows this: a single turn of 15 counts as a full step. Touchpads send many small deltas per physical notch, so one gesture becomes many steps. The editor also accepts the wheel whether or not it has the focus. Qt sends the wheel to the widget under the pointer, so in the grid, where the editor sits in the selected row's value cell, a scroll that passes over it changes the number instead of scrolling the grid.

I'll gather the angle delta across events and step once each time the total reaches a notch of 120 in either direction, keeping the remainder. Routing every wheel step through that one total keeps the text field and the spin bar consistent, and the bar's own position must stay where it was. When the editor lacks the focus it should ignore the event, so Qt passes it to the parent and the grid scrolls. I'll drop the partial total when the focus leaves. Otherwise a half notch from an earlier visit would combine with the first small turn of the next visit and step unexpectedly. Scaling by delta/120 is the alternative, but it still steps on fractions in a jumpy way, so I prefer the accumulator.

The step test should now reach one notch through eight turns of 15 and through thirty turns of -4, and still take 120 over the bar as one step. A new test should check that the editor and the bar both ignore the wheel without the focus and leave the text at 7. It should also check that a 60 delta is accepted while focused, and that after a focus round trip a second 60 does not step. The test helper probably has to report whether the event was accepted.